The station cannot steer the radio. It tracks Sun, Moon or Park through the rotator and reports on the endpoint, but nothing keeps the radio's dial corrected for Moon Doppler. A program on the endpoint has no way to pick a radio convention or key the transmitter, and a headless run cannot start the radio at all.

The station should drive the radio in Own Echo, Constant On Moon or Full To DX. Full To DX should follow the planner's last DX station. The endpoint should accept RADIO_OFF, RADIO_ECHO, RADIO_MOON, RADIO_DX, PTT_ON and PTT_OFF. A headless run should be able to start the radio with --radio. A DX convention with no DX station should be refused, with the reason given, and the radio should stay off. This matters because EME operators need the dial kept right without retuning it by hand.

Today Station owns the AppState, a Tracker, the EndpointServer and a web server. On each tick it sends the tracking output and computes the EME figures. loadSettings returns only the error from LoadSettings. SkyrelItemPokeData knows the TRACK_ commands and nothing about a radio. Nothing holds radio settings or follows the Moon with the dial, and that is the gap.

I'll give Station a RadioFollower member next to the tracker. In tick, once the tracking output has gone out, it follows the sky with the home site as a planner site. DX modes need a DX station. Rather than inventing a second store, I take it from the planner's saved recent list: the first recentDx entry, parsed with nav::ParseDxEntry and placed relative to the home site. If the list is empty or the entry does not parse, there is no station. I expose that as PlannerDxStation so a menu can use the same lookup.

loadSettings then has to collect up to three messages: the settings error, the radio option reader's message, and whatever setSettings returns when the stored mode is DX but there is no station. I join them into one message, one per line, and return nullopt when there are none. The header comment must say this.

The follower's reports, unreachability and switch to Off are routed into the endpoint's radio item. Menus and the endpoint share one path, chooseRadio, which emits a radioRefused signal on refusal. --radio gets its own path, startRadio. It drives the stored radio in the given mode even when the stored options leave it disabled, because the command line is an explicit request for this run. The command table grows by six entries and the poke handler maps them; PTT_ON and PTT_OFF go to the follower as keying. While keyed, the dial must hold even if the convention changes.

A real-process test should pin this down end to end. Store a disabled radio against a test daemon, start the binary headless with --radio moon, and advise the radio item. Check that the item's receive dial equals the daemon's and that the two Constant On Moon corrections cancel. Then check that PTT_ON freezes the dial across a switch to RADIO_ECHO. After PTT_OFF the dial should sit about twice the one-way correction from the sky frequency, with a small tolerance for Doppler drift. Finally, RADIO_DX with no DX station should be refused and leave the radio off.